Loading a translations CSV from a terms screen accepts rows naming a field that screen does not offer, or a "translate to" code that the field's list does not contain. Such terms can never apply. The whole file should be refused, with an error naming the offending line, and nothing appended.

The translations CSV parser checks that each row is well formed, for example the length of the "translate from" value. It never asks whether the row fits the group it is being loaded into. A row for "No such field", or a code such as "Takeaway" in place of the list's "T", is saved as a term that the screen will never match. I want to check every parsed row against the rules of the group's screen before anything is appended. That means the screen's field names, compared exactly, and, when a field has a lookup list whose codes are known, the codes in that list. An empty code, or a field whose codes are unknown, passes. Each row has to keep its source line so the refusal can say "line N: ". That line must stay correct when a quoted value spans lines.

In the form test, after the existing bad-file case, I load two files whose first row is fine. One has an unknown field on line 2. The other has a code its list lacks on line 2. For each I expect exactly one error containing "line 2: ", and the term count for "feed samples" stays at 2. That shows the good first row was not appended either.